On Windows, the program has no way to set an environment variable that its own later reads pick up and that programs it starts also inherit. Both need to see the same value, reliably, including names and values outside ASCII.

Today this file starts programs with CreateProcessW and never touches the environment. The C runtime keeps its own copy of the environment, and getenv reads that copy. CreateProcessW hands the system's block to the child. If I called SetEnvironmentVariableW, only the system block would change, and getenv in this process would still return the old value. Going through the C runtime with _wputenv_s updates both copies at once. I use the wide form so non-ASCII text survives the win32::Wide conversion. That also needs cstdlib.

Some edge cases. An empty value makes _wputenv_s remove the variable rather than set it empty. Names that are empty or contain '=' make it fail, and I ignore its return for now. Unlike StartExecutable, nothing here rejects embedded nulls, which probably deserves a look. The declaration in platform/process.h and the non-Windows version (probably setenv) still need adding. A test should set a non-ASCII value, read it back through getenv, and confirm a started child sees it.